The result grid fetches more rows than it shows. It asks for a row below the viewport, and Qt's own fetchMore also pulls one beyond a partly shown last row. Yet it may fail to go on when a scroll or wheel turn reaches the end of what is fetched. The grid should fetch exactly the rows it displays, and still let the user scroll on past the last fetched row.

Today TDBGrid leaves part of the fetching to Qt: the model's fetchMore hands over a row at a time while the last row shows after a layout. FetchForViewport, tied to the scroll bar's valueChanged, asks for bottom / rowHeight + 2 rows, which is the visible rows plus one extra. Qt's mechanism also overshoots when the last row is only partly visible. I want the grid to own fetching completely. So I turn auto-fetch off on the model with a new setter and have fetchMore do nothing then. FetchForViewport then fetches up to + 1, which covers the partly shown last row.

Without Qt's fetchMore, I have to trigger fetching myself. I do it after the model reset and after each updateGeometries, both queued, because announcing rows inside layout is unsafe. I also do it in a Scrolled slot that fetches one more row when the value hits a nonzero maximum. A wheel turn down when there is nothing to scroll (max reached, possibly zero) gets fetched first, using wheelScrollLines with at least one row. Tests should check the row counts after opening, after scrolling to the end, and after a wheel turn on a grid that is just filled.